When many tga2avi runs write to one log, every message and question only starts with "tga2avi:", so there is no telling which run a line belongs to. I want a way to have each line also name the run, by default its output file, like "tga2avi: sh010.avi: <text>".

Today the Console hard-codes the "tga2avi: " prefix in three places. Say prints "tga2avi: %s\n", ShowProgress builds its line from the same literal, and Ask prints "tga2avi: %s [y/N] ". To add a label I would otherwise have to thread it through each of these. Instead I keep one lead string on the Console, m_lead. It defaults to "tga2avi: " so unlabelled runs print exactly as before. SetLabel replaces it with "tga2avi: " + Shown(label) + ": ". The label goes through Shown because it usually comes from a file name and may hold control characters, just like the text. ShowProgress measures its line against the terminal width after the lead is added, so a longer lead is accounted for when deciding about wrapping.

The command line decides the label. If the option is given empty, it uses the output file's filename; otherwise it uses the given text. It calls SetLabel before anything is said. The early usage error printed in RunCommandLine, before any Console exists, keeps the plain prefix. Tests should check that Say, Ask and progress lines carry "tga2avi: <label>: ". They should also check that a label with "\n" comes out escaped, and that with no label the output is unchanged.